A line reader opened with a size cap only checks the file's size when it is opened. A file that keeps growing while it is read, such as one fed by `yes >> data`, is read without end. Once the bytes read pass the cap, reading should fail with the same "File too large" error.

Today the constructor opens the path non-blocking, stats it, and refuses anything that is not a regular file or is larger than sizeCap. Because that check happens once, at open time, later reads go unchecked. Fill() reads one chunk into buffer_ per call and signals the end only when read() returns 0, and a file that a writer keeps appending to never hits that point. The cap has to hold for as long as the reader runs. I will store the cap in a member and keep a running total of the bytes read. In Fill(), after each successful read, if the total goes above the cap I throw FileError("File too large"), the same message used at open.

A strictly-greater comparison is what I want. A file of exactly sizeCap bytes passes the open check and then reads fully without an error. With kNoSizeCap, probably the maximum value, the comparison never fires.

The header comment should say that the cap also applies while reading. Tests should cover three cases. A file exactly at the cap reads completely. A file at the cap that gains bytes after open fails the read with "File too large". A reader with no cap does not trip on a large file.